Building a report is slow when there are many schedules and web servers. Finding each next start converts a local time through mktime, which reads the machine's zone file again on every call. The report should compute the same next starts, including across offset changes, without that per-call cost. A web server's last update should still come from its last run's start.

Right now ReadDefinitions shares one ChangeDays across all definitions. It only remembers whether a local date holds a change of the UTC offset, so every conversion from local time to seconds still goes through mktime. I plan to make ZoneDays also remember each date's offset at the start of the day. On a date with no change, a local time then becomes seconds directly from that cached offset. Only dates that hold a change still need mktime. A Day defaults to changes = true, which falls back to the careful path whenever nothing is known yet. The shared instance keeps the zone read once per report. I pass &zone_days to both NextScheduleStarts and NextWebServerStarts.

For web servers, I now take the last update from row.last_run->started through ParseLocalStamp, rather than from a ready-made started_s. Probably the history should not pay a conversion for every run it holds, so only the enabled web servers that need it parse the stamp. If the stamp does not parse, last_update_s stays empty and a (re)load at from_s is assumed. Tests should pin down identical next starts on both sides of a DST change, with the cache shared across definitions, and the fallback when a stamp fails to parse.